The bank field helpers and remittance code use mixed brace and wrapping styles. Namespace braces sit on their own line, and long declarations wrap differently from the rest. The sources should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour.

Today the bankfields header opens its namespace with the brace on a separate line. It breaks long prototypes like typedDigits right after the opening parenthesis and puts all parameters on the next line. The companion source does the same and writes BankError with a space before the brace. Other files in the bank code follow the same habits: struct braces sit on the same line, trailing comments are unaligned, and "=" starts a continuation line. None of this is wrong, but it does not match the style the project wants, probably what a formatter configuration would produce.

So I am reformatting only. The namespace brace moves onto the namespace line. typedDigits keeps its parameters on the first line and wraps the last one aligned under the opening parenthesis. The default of true for required stays as it is. No behaviour changes, so no test should change. The existing tests passing unchanged is what pins this down. I will apply the same style to the related source files in the same pass.